Scoring a block of samples for the best Barker symbol phase is slow. Every sample it reads goes through the stream's one-at-a-time access, with its window and bounds checks. The correlation alone does this eleven times per sample position. The block scoring should read its samples directly and give exactly the same energies and best phase.

Today `correlateBlock` sums the signal energy by calling `stream.sample` for each of the kBlock + 10 chips' worth of samples. For each of the kBlock positions it then calls `barkerAtSample`, which fetches eleven more samples through `sample`. Each of those calls goes through the window's indexing, which checks bounds and release and returns 0 outside the stream. That overhead in the innermost loop is the cost. I want the window to hand back a pointer to the contiguous run once it holds all of it. The correlation then reads plain memory and does the Barker sum inline. With that, `barkerAtSample` loses its reason to exist and can go from `ChipStream`, though I still need to check that nothing else calls it.

The run is kRead = kBlock + 10·kSamplesPerChip samples. The furthest read is n + 10·kSamplesPerChip with n < kBlock, so it stays inside the run. `stretch` returns nullptr when the run starts before the released base or goes past what the stream reaches. The old code read zeros past the stream's reach instead. I'm relying on callers having checked reach first, so I need to go over each caller to confirm that holds. Samples are still taken as received, as before. A test should pin down that the energies, signalEnergy and best phase match the old per-sample computation on the same stream.